Disc images listed as extra CD drives get letters after the real drives, but once past "Z:" every further drive is named "?:". With more than about two dozen images several drives share that name, so they cannot be told apart in the drive list, and finding a drive by its name can land on the wrong one. Every drive, however many there are, should get a letter no other drive has. The existing "D:" to "Z:" names should stay as they are, and a drive name should always lead back to its own drive.

Today `letterAt` maps index 0 to "D:" and on by adding the index to 'D'. Any index above 'Z' - 'D' returns the fixed string "?:". So the 24th drive and every one after it share "?:". Anything that goes from a name back to an index, like `indexOfLetter`, cannot tell those drives apart. That matters now because the image drive can hold dozens of burned discs in the images folder. I'll name them the way spreadsheet columns are named: "D:" through "Z:", then "AA:" … "ZZ:", then "AAA:". I treat the letters as bijective base-26 with "A" as 1, starting the count at D so the first 23 names don't change. A numeric suffix like "D2:" would also be unique, but it breaks the all-letters form that parsing expects. The column scheme never runs out and keeps every name a run of letters before a colon.

Multi-letter names mean parsing can't just take one character before the colon. I'm adding `letterOf`, which takes everything up to the first colon and accepts it only if every character before the colon is a letter. `indexOfLetter` should then match a whole letter against each drive, so "AB:" never finds "A:" or "AAB:". Names like "?:", "AB" with no colon, an empty string or a device path like "/dev/sr0" should find nothing. I still need to check that `indexOfLetter` and any UI code that splits a name on its first character use `letterOf`.

The test adds images until there are 701 drives in all, so it reaches "AAB:". It checks fixed points: index 0 "D:", 22 "Z:", 23 "AA:", 48 "AZ:", 49 "BA:", 698 "ZZ:", 699 "AAA:". It checks that all letters are distinct, that each name starts with its letter and a space, and that both the letter and the full name lead back to the same index. Letters that don't exist, such as "A:", "C:" and "AAAA:", should return -1. The test removes its images at the end.